Today there is no way to see what a saved message contains without starting the desktop program. It cannot tell me which parts and attachments a message has, or which members a ZIP archive holds. I want a command-line way to point the program at a file, get a plain tab-separated listing of its parts or archive members, and exit. It must work on a machine with no display, such as a server or test runner. A bad or missing file should fail with an error message and a non-zero exit code.

Right now main parses a small set of options: --home (both the separate and = forms), --help or -h, --version, and one free first argument, which "icon" uses to start hidden. Everything else leads into the GUI path. The only non-GUI exits are help, version and parse errors, and a parse error already returns 2 in the existing test. So any inspection of a message would need the main window, and that fails when there is no DISPLAY or platform plugin.

I'll add a "--analyse FILE" option to the parser. It takes the next argument, and if the argument is missing it sets an error the same way the other options do. The handling in main should hand off to a separate analysis routine, which I'll call RunAnalyseCommand. It gets the path and the output and error streams, and its return value becomes the exit code. Passing streams rather than writing to stdout directly keeps the routine testable on its own. The check belongs right after help and before version, and above all before anything that builds the window or the application's GUI state. I still need to check that nothing earlier in main needs a display. The usage text also needs the new form and a short description.

The test should run the binary with DISPLAY and QT_QPA_PLATFORM removed. It feeds in a multipart message with a base64 attachment named data.bin and expects exit code 0 with "data.bin" on stdout. It then runs against a file that does not exist and expects exit code 1 with something written to stderr.